The Show output only dumps the raw event log, so finding out whether a machine asked to restart or power off, and whether that request went through, means reading JSON by hand. Show these requests as a readable summary with their flags, reason and outcome.

Show prints the machine's values and then, for every entry from win::machine::ReadEvents, dumps the raw JSON. Events with kind "exit_windows" carry a request name, flags, a reason code and an accepted marker, but they are buried among the other events. I want a short section before the full log that lists only those events, one per line, with the flags in hex and the reason as eight hex digits. The raw log stays as it is below, so nothing is lost.

The event files can be edited by hand, so I can't use get<> blindly: a missing key or the wrong type would throw and abort Show. I use find with type checks and fall back to "?" for the request and 0 for flags and reason. Anything that isn't exactly true for accepted prints as "refused". A test should cover a well-formed record, one with missing or wrongly typed fields, and a non-exit event being left out of the summary.